Downloads cannot be stopped once they start. A server that sends a byte now and then, never going quiet long enough for the receive time-out, can hold a transfer open indefinitely. Closing the update wizard also leaves its worker stuck in a network wait. On top of that, a download to a file is first held whole in memory, and running out of memory escapes as an exception instead of a failed download. Every transfer needs an overall time limit, a caller-controlled cancel that takes effect promptly, file downloads written to disk as they arrive, and allocation failure reported as an ordinary failure.

Today every call opens a blocking socket with SO_RCVTIMEO set from gReceiveTimeout, then makes a blocking connect and blocking send and recv calls. The only limit is per receive: any byte arriving within the time-out resets the clock. webpullHeader sleeps kHeaderPauseMilliseconds between pieces with a plain Sleep. webpullToFile calls webpullGet, keeps the entire body in a string, and writes it with one WriteFile. Nothing checks a cancel flag, and a std::bad_alloc from growing the body propagates out.

The cause is that all the waiting happens inside the kernel, where the code cannot interrupt it. To add a deadline and a cancel, the code has to own the waits. I'll make the socket non-blocking with FIONBIO and wait with select, in slices no longer than kStopCheckMilliseconds and never past the deadline. Between slices I check the cancel flag and the elapsed time. I considered closing the socket from another thread to break a blocking recv, but that races with the worker and still does nothing for a trickling server. A small Limits object built from the caller's stop settings holds the start tick, the deadline and the flag. A stop deadline of zero falls back to gDeadline, which defaults to kTransferDeadlineMilliseconds. A waitFor helper returns 1 when the socket is ready, 0 when the transfer ended or the idle time passed, and -1 on failure. The per-receive time-out keeps its meaning as the idle limit passed to waitFor.

For connect, WSAEWOULDBLOCK is expected. I wait for the socket to become writable and then read SO_ERROR, because on Windows a failed connect shows up in the except set, and a non-zero SO_ERROR also means failure. Each send waits for writability first. The header pause becomes a pause that returns false once the transfer is over. Elapsed time is always computed as a GetTickCount difference, so the wrap does no harm. When the deadline has already passed, the slice is 0, select returns at once, and the next check ends the wait. A cancel that is already set makes openRequest fail before it connects.

For files, I add webpullStream. It feeds each piece through feedResponseStreaming and hands the body bytes to a sink. It succeeds only when streamedResponseComplete holds and some body was passed. That requirement keeps the old behaviour where an empty body gives 0. webpullToFile then writes each piece as it comes, counts the bytes, and deletes the partial file on any failure, including a cancel or the deadline. A refused status is refused before any body reaches the sink, so nothing is written for it. Each of webpullHeader, webpullGet and webpullStream catches std::bad_alloc and returns the failure value.

Other parts have to change too. The header needs WebpullStop, the deadline and check-interval constants, and webpullUseDeadline. The default argument for the stop probably belongs there, since callers still pass three arguments. The response reader needs the streaming functions and a bodyPassed counter. The wizard should give its worker a stop tied to a flag it sets when it closes, and probably a shorter deadline for the small description files.

Tests should cover four things. A trickling endpoint with a short deadline must end webpullGet and webpullToFile well before the server would finish, and must leave no file behind. A cancel set from another thread must end a stalled transfer, and a cancel already set must make webpullHeader return empty. The stream must deliver the exact body in pieces no larger than kReceivePieceSize. Missing, truncated, over-long and oversized responses, and a sink that refuses, must all report false, with no body passed for a missing resource.